The bike, rider-controls, setup and race sources no longer follow the project's formatting conventions. Includes are out of order: the ode_vec header sits directly under the file's own header instead of in the sorted project-include block, and the rider header sits out of alphabetical order in the race code. Function bodies are squeezed onto single lines, some lines run past the column limit, stray blank lines remain, and a brace-initialiser list is aligned unevenly. Bring these files into line with the formatter's style so that future diffs show only real changes. Behaviour must not change.

The rider-controls file currently includes "bike/ode_vec.h" straight after its own header, ahead of <ode/ode.h>, rather than in the alphabetised "bike/..." group. Several small helpers are written as one-liners with the body on the same line as the signature: touching, row_of, frame_speed, steering_axis, setup_defaults_hook, rider_control_hooks and rider_controls_set_ground. There is a double blank line after kPi. The SteeringSettings initialiser in steering_torque is packed four values per row with uneven padding. Calls in front_alignment_angle and rider_sit_dab break at places the formatter would not pick.

I think the cause is a formatter config that forbids short functions on one line and sorts includes within blocks. These files were edited without it being run, or before the config was tightened. The sibling files show the same drift. The bike file has the same misplaced ode_vec include, one-line helpers and single-line switch cases. The setup header has template <class S> on the same line as each setter. The race file has "bike/rider.h" after "bike/setup.h" and a comment on the `order` member whose alignment is off by one column.

I'll fix this by running the formatter over all of these files. Hand-editing each spot would likely disagree with the tool on the next run. The alternative is to relax the config to accept the existing style. The rest of the codebase appears to follow the expanded style, though I should check that before relying on it. Relaxing the config would also leave the misordered includes, which is the one part that can actually matter. So I'll keep the config as it is and make the sources match it.

Moving ode_vec.h after <ode/ode.h> needs care. If ode_vec.h relies on ODE types such as dReal or dVector3 without including ODE itself, it currently compiles only because of where it sits. After the move, <ode/ode.h> comes first, so it will still compile. Even so, I should check that ode_vec.h includes what it uses, so it does not depend on include order. Moving rider.h ahead of rider_controls.h and setup.h in the race file should also be harmless, as long as rider.h is self-contained. A clean build of every touched translation unit will show any hidden ordering dependency.

Nothing semantic changes. The SteeringSettings initialiser keeps the same fields in the same order, only wrapped two per row. That order has to be checked against the struct's members, because reflowing must not reorder anything. The switch in body_build_position keeps each case returning the same member. The comment about centre_mass stays attached to its function. clampd moves above the blank line rather than below it, which is only whitespace.

For testing, I'm not adding any new behaviour tests. The bar is that everything builds without new warnings, the existing physics and race tests pass unchanged, and running the formatter in check mode on these files reports no differences. If a deterministic replay or simulation test exists, it is the best guard: identical output before and after confirms that no expression was disturbed.